How far a pattern follows a match, and how much of a file it will read whole, is fixed at a built-in size that users cannot change. Users need to set this limit from their settings. The chosen value must hold for every search, preview and replace.

Today ChangeFinder's constructor takes the search text, the replacement, and the regex and ignore_case flags. It then compiles its RegExp `pattern_` right after building the shortcut, so that pattern always keeps the RegExp default limit. A settings value for the longest match, in megabytes, is coming in through RunDriver into the RunRequest as a byte count. The preview and replace tools already hand `request.longest_match` to ChangeFinder, so the constructor needs a fifth parameter, `std::uint64_t longest_match`.

The limit has to reach the pattern before compiling. I call `pattern_.SetLongestMatch` just before `Compile`, the same order LazyPattern uses in its call_once. I use a setter rather than a Compile argument because RegExp already keeps the default and other callers can keep relying on it. The plain-text fast path near the top of the constructor doesn't use the limit itself, but the pattern is still given it. A test should build a ChangeFinder with a small limit and check that the compiled pattern reports that limit through LongestMatch.